The seeded round-trip test for the real arms does more than check correctness. It also enforces per-arm floors on how often the PTP solver returns the exact joint vector that was typed in, and on how many solutions it yields per pose. It prints a statistics line to stdout as well. Those floors are tuned by hand to numbers in a doc. They break whenever the solver's branch enumeration legitimately changes, and the printf adds noise to test output. The test should assert only correctness: reach within 1e-3, and the arm stage recovering the true joints on at least 99 % of poses.

Right now SeededRoundTrips loops over realArms() by index so it can look up a hard-coded Floor table with typedBack and perPose values for each arm. For every pose it adds up the PTP solution count and checks whether any solution matches the typed joints within 1e-4. It prints a summary line with printf. Then it asserts those counts against the floors, alongside the real correctness checks. The comment admits the floors sit "a little below the figures in docs/real-arms.md". So they are coverage metrics that someone copied into a test, not properties the solver promises.

The trouble is that "how many branches came back" and "did the exact typed vector come back" are not correctness conditions. A PTP answer with different joints that still reaches the target is just as valid. Near singularities, branches that coincide or disappear also move these counts around. Any change to the enumeration can break these assertions even when every answer is still accurate. The worst-gap check and the arm-stage check with the true wrist joints already cover what matters. The gap check means every returned solution reaches T. The arm-stage check means the decomposition can recover the true arm joints.

So I am dropping the Floor table, the typedBack and solutions counters, the inner per-solution typed check, and the printf. Without the index there is no reason for the indexed loop, so it becomes a range-for over realArms(). With the printf gone, <cstdio> is no longer needed. I considered keeping the printf as diagnostics, but unconditional stdout output in a unit test is clutter. The figures in the doc can be regenerated some other way. The doc probably still mentions these per-arm numbers, and it may need a look so it no longer suggests the test enforces them.

What stays is the same rng seed 502, 300 poses, the CP check from a perturbed start, EXPECT_LT(worst, 1e-3), and EXPECT_GE(armStage, 0.99 * kArmPoses). The header comment should say only that.